When saving a spreadsheet export fails while disconnecting, for example because the driver could not write the workbook, the connection is never released. A real driver manager refuses to free a connection handle that is still connected, so the handle leaks. The export should then roll back, which tells the driver to drop what it holds, disconnect again and free the connection. The previously confirmed file must stay untouched and nothing may be left beside it. The test fake of the driver manager needs to behave like the real one here, so that this path can be tested at all.

The fake driver manager counts every call and keeps `connectionsLive`, but it has no idea whether a connection is open. `Disconnect` always succeeds, and `FreeConnect` always decrements the live count. A save path that skips a successful disconnect, or frees after a failed one, looks clean in the unit tests, even though a real driver manager would reject the free with a function sequence error. The fake also offers no transaction call, so the export code cannot roll back through the `DriverManagerCalls` table.

I will give the fake two pieces of state, `g_connected` and `g_rolledBack`, and reset both in the constructor along with the pending diagnostics. `DriverConnect` sets `g_connected` only on its success path. `Disconnect` fails through the existing `Failure()` helper while a new `refuseDisconnectUntilRollback` option is set and no rollback has happened. Otherwise it clears `g_connected`. `FreeConnect` returns SQL_ERROR and leaves `connectionsLive` alone while still connected, which models the driver manager. I considered having the fake reject the free silently or assert inside it. Returning SQL_ERROR and keeping the count is more faithful: the leak then shows up as `connectionsLive` staying nonzero.

The new `Transact` logs "SQLTransact " plus the completion type, so tests can count "SQLTransact 1" for SQL_ROLLBACK. It sets `g_rolledBack` on every call to whether the type is SQL_ROLLBACK, which means a later commit clears it again. It goes into the calls table between `Disconnect` and `FreeConnect`. Because that table is initialised in order, the `DriverManagerCalls` struct needs a matching member in the same position, and the `OdbcRuntime` wiring for the real library needs the matching lookup. Those are in other files and still need a look, as does the new option on the `FakeDriverManager` class declaration. The export code itself also has to change: after a failed disconnect it should roll back, disconnect again and free the handle, while still throwing the original `DatabaseError`.

The test should run through several faults: a refused connection, a failing statement, and a disconnect refused until rollback. For each it should check that the save throws, shows nothing to the user, leaves the old file's bytes intact and leaves only that file in the folder. It should also check that `connectionsLive` ends at zero and that exactly one rollback is issued only in the disconnect case. Making the fake stricter may break existing tests that free without disconnecting, so I will rerun them.